Ctrl+C and SIGTERM are handled three different ways across the command-line tool. Restore has its own shared handler, scan and listen set up and tear down their own handlers around an eventfd, and record routes the signals to its stop object through yet another handler. The copies can drift apart, and listen can even refuse to run with "无法等待串口" only because it could not set up its own wake-up. I want scan, listen, record and restore to share one way of catching these signals. Each command should still stop cleanly: restore between transactions, recordings with a complete file.

Right now the scan/listen file keeps two globals, g_interrupted and g_wake, and an InterruptWatch class. The class installs OnInterrupt for SIGINT and SIGTERM and restores the previous actions when it is destroyed. Scan passes g_interrupted to scan::RunScan, which checks it between tries. Listen creates an eventfd, hands it to InterruptWatch so the handler writes to it, and runs a stopper thread that polls that descriptor and then calls listener.Stop(). The frame callback writes to the same descriptor once `count` frames are heard, and so does the code after listener.Wait(), so the stopper always wakes. The record file has a near copy: StopOnSignals points g_stop at a local recording::StopSignal and raises it from the handler. Restore already goes through CatchInterrupts() in the shared interrupt header. That function installs handlers once and returns a pointer to an atomic flag.

So the same install logic exists three times. Each copy also brings its own wake mechanism. The natural fix is to make the shared one cover both needs. CatchInterrupts() will return an Interrupts struct that holds the atomic flag, for code that polls between steps, and a recording::StopSignal, for code that blocks. The handler sets both. Record already shows that StopSignal::Raise is used from a signal handler, so routing the shared handler through it fits what exists. I still need to check that the StopSignal implementation really supports that. I could keep InterruptWatch and move it into the shared file, but then restore would still have a different lifetime model. Installing once for the rest of the run is simpler, and only one command runs per process anyway.

Listen gets simpler. The eventfd, its failure message and the poll loop go away. The stopper calls stop.WaitUntil with steady_clock::time_point::max(). The callback and the post-Wait path call stop.Raise() instead of writing to the descriptor. Scan passes CatchInterrupts().flag to RunScan. Record binds a reference to CatchInterrupts().stop in place of its local StopSignal and the StopOnSignals guard. Restore's call site has to change from dereferencing a pointer to reading `.flag`. The interrupt implementation file has to build the struct and have the handler both store the flag and raise the stop.

Some edge cases need care. InterruptWatch used to reset g_interrupted to false on every construction, and the shared flag will not be reset. That is fine as long as each process runs one command, but I should confirm nothing calls scan or listen twice in one run. Listen raises the shared stop itself when the count is reached and after Wait returns. Nothing else in the run should rely on that stop afterward, so the raise is harmless. Passing time_point::max() to WaitUntil could overflow if StopSignal converts it into a relative timeout, so that implementation needs a look. Handlers no longer get restored after a command finishes. Any code that runs after a scan and expects the default Ctrl+C behaviour would now see the flag set instead, and that is worth a check.

The header comment should say what the handlers do now: they set a flag checked between transactions and raise a stop that a waiting loop wakes on. That covers both restore and a recording that ends with its file complete.

Tests should pin down several things. Listen with a count stops after exactly that many frames and returns. Listen ends when the port goes away without hanging on the stopper thread. Sending SIGINT during listen stops the listener. Scan ends between tries when interrupted. Record finishes its file and companion on SIGTERM. Restore still reports which blocks the driver took. A unit test should also show that raising the stop before WaitUntil(max) returns at once.